When a save or delete is refused because someone else removed or changed a person after this program read it, the message says only "another program", with no who or when. Now that the database keeps a history of changes, the message should name the user, the time and the command of the last change. That lets people sort out conflicting edits.

Today checkRow in mDatabase looks the person up again with FindPerson. If the person is missing, it returns a Missing error saying another program may have deleted it. If the row differs from the expected record, it returns ChangedElsewhere. Neither message says anything about who made the change. The change history already records the user, the time and the command for each person record. So I want to append the history's wording of the last change, from ChangeLog::lastChangeText, as a third argument between the first sentence and "Nothing was changed." I also widen "another program" to "another user or program".

The history stores records under the stored tree name, so I pass StoredTreeName(tree) rather than the display name. When the row is gone, current holds no record, so I fall back to expected.ID for the record key. I use a lambda so that the history is read only on the two failure paths. The plain error path and the success path never query it. When nothing is known, the text is probably empty and the sentence still reads well; I need to check how lastChangeText formats its result. AskReloadChanged and the delete command in PersonCommands get the same text. A test should write a history entry from a second connection and then check that the refused delete names that user and command.